The benchmarks measure the recorder on a take from a single input, but a take can now come from a microphone and the speakers at once, with the two streams mixed before the recorder sees them. Nothing measures that path, so a slowdown in mixing (resampling one device to the other's clock, summing and limiting) would go unnoticed. I want a benchmark of a mixed take of the same length as the existing ones, with the speakers' device running slightly fast, and a check in the summary that holds its cost within a fixed margin of a plain take.

The benchmark file times RecordBlockHandler on the same PCM take in blocks of several sizes, and compares each against encoding directly with LAME. A take from two devices goes through the capture mixer first: in the Pulse and simulated backends, each device's blocks are fed to it under a microphone or speakers tag with a timestamp in microseconds, and it hands mixed blocks on to the recorder's RecordBlockHandler. That work is extra on every block and nothing times it.

I'll write a mixedTake helper that builds a Take and a CaptureMixer at 44100 Hz stereo whose callback forwards to take.recorder.RecordBlockHandler. It walks the sample buffer in 100 ms blocks of 4410 frames at 4 bytes per frame, and feeds each block to both inputs. The microphone's timestamp is the block's end time worked out from the rate. The speakers' timestamp is that time divided by 1.0005, so their device appears to run 0.05 % fast and the mixer has to resample the whole way through instead of finding the two clocks in step. Feeding the same samples to both sides is fine here. What I want to time is the work per block, not the sound. After the last whole block I call Flush so whatever is left is mixed and delivered. The loop stops at the last whole block; a partial tail is simply skipped.

The benchmark registration copies the RecordBlockHandler settings: millisecond units, two iterations, five repetitions and the min statistic. That way the numbers line up with the existing rows. In main I add a PrintRatio of BM_MixedTake against BM_RecordBlockHandler/100, because that row uses the same 100 ms block size, with a 1.3 allowance. Mixing can add up to thirty percent over a plain take before the summary reports it.

The timestamps go in as int64 microseconds, matching what the Pulse backend passes from nowUsec. The mixer probably needs more than one block from each side before it can estimate the clock ratio, so early blocks may be held back, and Flush is there so the timed run covers the whole take.